When the main window closes, it keeps the palette picture and the brush pattern pictures it loaded at start-up. Those pictures should be given back on close, along with the other bitmaps it already frees. Otherwise memory leaks and the exit-time leak check reports them.

TMainForm::FormClose already deletes ObjectHitBitmap and Prefs.TableImageBitmap and nulls them. PaletteBitmap and the entries in BrushPatternBitmaps are loaded at start-up, but nothing releases them when the window closes. I will delete PaletteBitmap and set it to nullptr. I will delete every bitmap in BrushPatternBitmaps and clear the container, so a later check or a second window never sees dangling pointers. I'm doing this in FormClose, next to the existing frees, and not relying on process teardown, because the test harness's leak check at exit would still flag the pictures. The test frame's per-test teardown should also stop wave playback and reset program state, so each test starts clean.

The close test in ClosingSavesGeometryAndPreferences needs a real brush to load. I copy the first file from the shipped brushes folder into ProgramFolder's brushes as b.bmp. Before closing, the test asserts that exactly one brush pattern is loaded and that PaletteBitmap is non-null. After close it checks that the vector is empty and the palette pointer is null. The existing checks on the preferences file stay as they are.